A test fixture creates a Unix domain socket inside a scratch folder. At teardown the socket file is left behind, and the folder cleanup cannot delete it, so stale test files pile up. The socket file should be gone by the time the folder is removed.

The fixture makes a socket with socket(AF_UNIX, SOCK_STREAM, 0) and binds it to a path inside the ScratchFolder. Its Socket destructor only calls close on the handle. Closing an AF_UNIX socket does not remove the filesystem entry that bind made. The folder's deletion probably sees that entry as a socket rather than a regular file or directory and cannot handle it, so the folder stays behind. The fix is to have Socket remember the bound path and unlink it in its destructor after closing. Members are destroyed in reverse order of declaration, and boundSocket comes after folder, so it is torn down first. That ordering is the whole point, and a short comment should say so, so nobody reorders the members.

I set the path only after bind succeeds. If bind fails, path stays empty, nothing is unlinked, and an existing file at that path is not removed by mistake. The scratch folder cleanup probably needs no change. A test should check that after the fixture is destroyed, neither the socket file nor the scratch folder remains.